The Python test hook for the HTTP client can already send the same request several times over one kept-alive client, but it sends each one straight after the last. That leaves no way to test what happens to a pooled connection while it sits idle, for example when the peer closes it or writes to it unasked between requests. Tests need to be able to ask for a delay of a given number of seconds between the repeated requests. The default should stay as it is today: no delay.

Today `tk_http` parses its keyword arguments with the format "s|sOs#Oddnpi", ending with `guard` and `repeat`. It then blocks on a coroutine that builds one `HttpClient` and loops `repeat` times, doing `client.request(req)`, `unraced`, and `take` with no gap between one request and the next. The client now checks a pooled connection before writing to it and replaces one the peer closed or wrote to while it sat idle. That path only runs if time passes between two requests on the same client, and the hook gives Python tests no way to make time pass there.

I'll add a trailing keyword `pause` in seconds, parsed as a double with "d" after the "i", defaulting to 0.0. I'm putting it last so that existing positional and keyword callers still bind to the same parameters. I'm keeping the C++ variable name `gap_secs` rather than `pause` so it doesn't shadow the coroutine helper `pause(...)` that the lambda awaits. The value goes through the existing `secs()` helper into a `Duration` and is passed into the lambda as an argument instead of being captured. That matches how `st`, `req` and `n` are handed in, and it keeps the coroutine free of references to the stack frame that is blocked on it.

The wait runs inside the coroutine, before every request except the first, and only when the gap is above zero. This way a single request costs nothing extra, and the default behaves as before. Sleeping on the Python side between separate calls would not work, because each `tk_http` call builds a fresh client, so the idle pooled connection would never be reused. A negative value is treated as no pause. The wait stays inside the `Py_BEGIN_ALLOW_THREADS` region, so a test server running on a Python thread can act during the gap. The comment above the function needs `pause` added to the signature and a note that the repeats are spaced `pause` seconds apart.

Tests should pin down three cases. A server that closes the kept-alive connection during the pause should still yield a success on the second request, over a fresh connection. A server that writes unasked bytes during the pause should have that connection discarded rather than its bytes read as the next answer. With the default of 0.0, repeated requests should still reuse one connection.